Each platform's notifier (the Windows window-message one and the Linux sd-bus one) carries its own identical copy of the "Take saved", "Take failed" and general-problem wording, plus its own file-name helper. Wanted: that wording and file-name handling defined once for every platform, so the messages cannot drift apart and the record command's start-up failures are reported through one path.

Right now each notifier implementation defines saved, failed and problem on top of its own notify, and they differ only in nameOf: the Windows copy cuts at the last backslash or slash, the Linux one only at '/'. The text is the same on both: saved formats seconds with "%.1f s", failed joins name and reason with ": ", and problem passes an empty file. I want those three out of both platform files, leaving only process and notify there. The shared version must split on both separators, or Windows paths lose their base name. With snprintf gone from this file, cstdio can go too. Any other uses of folderOf or nameOf here still need a look.

In runRecord, the "Recording is off" problem plus failure becomes one shared helper. claimRecorder should take the notifier and report its own refusal, so runRecord just returns 1. A test should pin the exact summary, body, file and urgent flag for saved, failed and problem, including a backslash path.